When a crawl meets many links to a host whose name resolves slowly or never, each transfer waits for the name lookup inside one of the limited in-flight slots. That can stall the whole crawl. Links to such a host should wait outside the slots while its name is looked up, so other hosts keep moving.

The engine reaches the transfer side only through this transport interface: jobs, log ids and the site cache. It has no way to ask whether a job for a host would have to wait on the resolver. So it starts every link, and a slow or dead name ties up a slot for as long as the resolver takes. The lookup module now shares lookups per name, keeps answers for a while, and has a non-blocking check with a callback. I want that check on the interface too, so the engine's host gate can hold a link back and be woken when the answer arrives. I could have the engine call HostAddress directly, but that would bypass the seam that fakes use.

I'm giving the new virtual a default body that returns true. That way existing fake transports compile unchanged and behave as before, never holding a link. CManagerTransport overrides it and forwards to ::IsHostAnswerAtHand. I need to include <functional> and <string> here. The callback runs on another thread without our lock, so the gate's wake-up must take the engine lock itself. Tests should check that a held link leaves its slot to other hosts and starts once onAnswer fires, and that a transport answering true behaves as it does today.